When the program is about to write its report over a file that already exists and does not look like one of its own reports, it gives no warning and the user has no chance to stop it. The user should be asked first, with «Да» and «Нет» as the answers. Anything except a deliberate «Да» should count as no, so that the file is not replaced by accident.

Today the message-box layer only knows three kinds of information box. Each has the single button OK, and show() returns nothing. So it cannot ask anything. Tests replace the real boxes through the virtual beep() and show(), and a question has to be replaceable the same way. Otherwise the form tests would block on a real dialog. I am adding a public question() that forwards to a protected virtual ask(), matching how show() sits behind the kind-specific calls. The real ask() builds a Question-icon box with Yes and No relabelled «Да» and «Нет», and uses applicationTitle() as the caption. No is both the default and the escape button, and the result is true only if the clicked button is Yes. That covers closing the box any other way. The header comment has to drop the claim that every box has only OK.

The recording double needs an ask() override. It should log "question:<text>", run the whileShown hook, and return a settable answer. The existing form check test writes a non-report r.txt. That test now expects the question before the beep and error whenever Edit1's trimmed text is non-empty, and it answers yes. Even so, it should still find "kept" in r.txt after a failed check. The exact wording of the question text should be pinned by that test.